When a picture in the slideshow list is missing or will not decode, the show still plays a transition of the current picture onto itself. The broken entry then holds the screen for a whole duration before the show moves on. If the very first picture fails, the screen stays black for a full duration too. Broken entries should be skipped at the next tick, still paced and not spinning. Separately, asking the show to close in the middle of a long transition should stop it at once. Pressing Delete should no longer end the show.

Today LoadStill and LoadProject just return when the file is missing or the still does not decode, and LoadCurrentPicture passes nothing back. AppIdle cannot tell that anything went wrong. It goes on to RunTransition, and because the picture and currentFile_ are unchanged, that transition draws the old picture onto itself. Then pictureStart_ is reset, so the broken entry uses up a full currentDuration_. FormShow behaves the same way at the start: a first picture that fails leaves the screen black for a whole duration.

My plan is for LoadStill, LoadProject and LoadCurrentPicture to return whether they loaded anything. When a load fails, AppIdle skips the transition and sets currentDuration_ to 0 through a small ChangeAtNextTick helper, so the next tick moves on to the next index. I could loop inside one tick until some picture loads, but a list made only of broken files would then spin or stall a single tick. Trying one load per tick keeps the show paced the same way whether its pictures load or not. A list of only broken files stays black and tries one file per tick. FormShow gets the same fallback when its first load fails.

The timing needs care. pictureStart_ has to be set before the load, so a failed load leaves it at that moment. After a successful load it is set again once the transition ends, as it is today. I only set it the second time when currentDuration_ is non-zero, which keeps the two paths apart. I expect the duration check to fire on the next tick when currentDuration_ is 0, but I still need to read the start of AppIdle to confirm that. A load that throws also counts as a failure. LoadCurrentPicture catches the exception, calls ChangeAtNextTick and rethrows, so callers that catch (FormShow, ScreenResized) still see the exception, and the show moves on either way. ScreenResized reloads the current file and has no use for the result, so I discard it there.

Closing is a separate gap. The transition driver runs every frame of TransitionTime, so a close request made by input, a terminate signal or the daemon's window going away waits until the transition is over. I'll hook driver_.cancelled to closeRequested_ so the driver gives up at its next frame. The window side should also check the daemon's window more often than every 200 ms, so the show ends quickly when that window disappears.

The Delete key needs a fix too. The window toolkit reports it as the character 127, so FormKeyPress treats it as a typed key and ends the show. I'll ignore 127 explicitly and leave Enter, Escape, Backspace and Tab ending the show as they do now. The header comment should state that 127 counts as no character.

The tests should cover four cases. First, an undecodable still between two good ones: the failing tick draws no transition frames and leaves the old picture on screen, the next tick shows the third picture, and that picture then stays its full duration. Second, a list of only failing stills run through ShowModal: one load at start plus one per tick, no transition frames, no presents, an all-black screen, and elapsed clock time of at least 33 ms per tick. Third, a missing project file skipped the same way, with the engine begun only once for the good project. Fourth, the Delete key, which should no longer close the show.